Reading "Weldar.xml" behaves badly when the path is not an ordinary file. If a folder or a FIFO sits there, or the file is very large, the read can hang or fail with an unclear message, and the same is true for other XML and language files the program loads. On top of that, when the settings file is broken, only the window tells the user. The command-line tool starts silently with defaults. Reading should give clear reasons in every case. Both front ends should report a broken settings file with the same words. The settings conversion should also be testable without going through the disk.

Today Read_Settings calls Read_File on the app folder's "Weldar.xml". A Weldar_Error from that call marks the load as Malformed and keeps the error text as Problem. The document is then parsed, and the same function pulls each value out of the XML into out.Settings. Save_Settings builds the document and writes it in one function body. The message the user sees about a broken file is assembled inside TFWeldareFirmWare::showEvent. It covers the problem, the defaults and the kept copy in Broken_Copy. Because that text lives in the window, the CLI has no way to say the same thing.

Other files are moving to a new reader, Read_Input_File. It opens the file without blocking and checks with fstat that the path is a regular file and not a folder. It also enforces a size limit and says what went wrong in its error message. The settings read should use it too, so I swap the Read_File call for it. It still throws Weldar_Error, so the existing catch keeps turning failures into Malformed with a readable Problem, and nothing else in the error path changes.

For the message, I could have copied the string into the CLI. I'd rather move it into a function next to Settings_Load, Settings_Problem_Text, and have showEvent call it. The CLI context then prints the same text to stderr once the app state starts with Malformed status. I keep the wording exactly as the window had it, including the optional line about the kept copy, so the window shows what it showed before.

I also split the XML conversion out. Settings_From_Xml takes a loaded document and returns App_Settings, and Settings_To_Xml appends the Conf_Settings tree to a document. Read_Settings and Save_Settings become thin wrappers around disk I/O. The header now needs pugixml for these declarations. That way, tests can round-trip settings through a document in memory: values written by Settings_To_Xml should come back equal from Settings_From_Xml, and missing elements should fall back to their defaults. Tests should also pin down a few cases. A folder named "Weldar.xml" should give a Malformed load whose Problem says it is a folder. The problem text should mention the broken copy only when Broken_Copy is set.